Other parts of the project need the four-letter personality type and the display name of a learning style. Today each exists only inside the report code, so a caller has to build the whole report value or copy the logic. Both should be reachable on their own, with output matching the report exactly.

At present report_personality builds the four-letter title inline. For each trait it appends the first letter of personality_traits[i] when first_wins is set, and the second letter otherwise, then stores the result under "title". style_name sits in an anonymous namespace in the learning-style source, so nothing outside that file can turn a Style into "Visual", "Auditory" or "Kinesthetic". The batch scoring code is being split into cohort pieces, and those pieces probably want these strings without building the whole report Value.

I'll move the title loop into personality_title and have report_personality call it, so both paths give the same letters. I'll take style_name out of the anonymous namespace, mark it noexcept since it only indexes a constexpr array, and declare both in this header. That needs <string> added. Tests should check that personality_title matches the report's "title" entry and is four letters long, with one case for each pole winning. They should also check style_name for each of the three styles.